The options-file reader accepts XML that a strict reader would reject. The tree parser is lenient, so a file that breaks well-formedness rules can still load. Our own files are checked only for bad bytes and characters. Such broken files should be refused as a whole, so that what loads here is what any conforming XML reader would also accept.

Today `IsXmlTextIn` decodes the bytes with a stateless `QStringDecoder` in the encoding pugixml detected. It rejects a byte count that is not a multiple of the code-unit size, any decoding error, and any character XML cannot carry. It then returns only a bool and throws the decoded text away. `ParseFile` otherwise relies on pugixml, which lets some well-formedness breaks pass. I will keep the decoding step but have it return the text as a `std::optional<QString>`. That text can then go to a strict second pass without being decoded again. For that pass I will use `QXmlStreamReader` over the `QString`: read it to the end and fail on `hasError()`. Because it reads from text, it ignores the encoding declaration, which the decoding has already honoured.

`ParseFile` has to chain the two checks and its comment needs the new failure case. Tests should cover a file pugixml accepts but that is not well-formed, and make sure that files we write (UTF-16LE with a BOM, no declaration) still pass both checks.